The music settings load and save calls show their own failure messages, so they need a message box and an owner window. That ties plain file handling to the UI layer. Loading and saving should instead report what went wrong, so that callers decide how to tell the user.

Right now LoadMusicSettings and SaveMusicSettings take a MessageBox and an OwnerWindow and pass them to loadSettingsFile and saveSettingsFile. Those probably pop up the error themselves and return a bare bool. The header pulls in platform/message_box.h only for that. The shared settings-file protocol now lives under records and returns a FileResult. I'll make the music pair return FileResult, drop the messages and owner parameters, and switch the includes to records/byte_io.h, records/data_paths.h and records/file_result.h. While I'm at it I'll rename to loadMusicSettings/saveMusicSettings so they match the camelCase used by the interface, playback and picture-list functions. I considered keeping the bool signatures as a wrapper that shows the message, but that would keep the UI dependency in this header.

The documented behaviour stays the same. A missing or unusable file still succeeds with the defaults. After a failure the defaults are still in place, and the result now carries the reason. Every caller of the old names has to be updated to show the FileResult itself. Tests should check that a missing file succeeds with MusicSettings{} and that a bad file fails with the defaults restored.